When a read is told not to keep sequence items, it has to reject exactly the inputs that a read keeping them rejects, with the same error, and it has to hold the same top-level elements, with sequences simply left empty. Today that read builds item data sets that it then throws away, so a header-only parse pays for work it never uses.

In the class today there is only read_sequence to go through items. It uses read_dataset, read_element_value and read_fragments, and these build Sequence and DataSet objects even when keep_items_ is false and the result is dropped. I want a walk that builds nothing. It must make the same checks in the same order, and it must note Pixel Representation the same way, because an item that sets it changes the type of later elements. I am declaring check_sequence, check_items, check_dataset, check_element_value and check_fragments as boolean mirrors of those readers. I am also adding an inline check_item_header, which decodes a group FFFE header or returns false.

I don't want to write every error message twice. So the check methods only say pass or fail. When a check fails, read_sequence puts pos_ and pixel_representation_ back to where they were and reads again down the full path, which hits the same failure and produces the real error. That costs nothing in the common case. The edge cases are MAX_SEQUENCE_DEPTH, defined-length items that run past their sequence's end, UN sequences read with implicit VR, and truncated headers. Tests should read both ways and compare success, the error, and the top-level elements.